The game shows no title screen while it loads, and there is no way to move from one screen to the next. The app should open on a title screen during loading, tell that screen when loading has finished, and later leave it for the game menu. Music should fade out on that switch, and screens must be torn down cleanly when the app shuts down.

Right now the app class tracks settings, controls, medals and high scores, but it knows nothing about screens. Initialize sets up the joystick, high scores and music, and OnLoadComplete only opens the profile manager. I want the app to keep a TitleScreen pointer. It is only forward-declared in the header, so the header does not have to include the screen's header. The gadget manager owns the screen, and the app holds a non-owning pointer that stays null while no title screen exists. OnLoadComplete passes the event on only when that pointer is set. Keeping a typed pointer to each kind of screen, rather than searching mGadgets, lets the app reach the screen directly.

Switching goes through one Cleanup, which kills every screen the app holds and nulls its pointer. Each Go operation then opens the screen it wants. For now GoGameMenu fades the loading music over kScreenFadeSeconds, calls Cleanup, and calls RecoverTime, probably so the time lost in the switch does not cause a jump. It does not create a menu screen yet. In the destructor, Cleanup and mGadgets.Cleanup have to run before the app is torn down, because the killed screens still point into it. A test should check that the pointer is null after Cleanup and that no screen outlives the app.